When the data files are installed into a folder, any file already there is always left alone. That is right for a user's program folder, but a folder of defaults that an install copies never picks up updated data or a regenerated vowel.dat. Installs should bring those defaults up to date while program folders still keep the user's files.

Right now install_file returns Installed::kept as soon as the destination exists. install_asset and install_data_folder also skip an existing destination before they read or convert anything. So a stale default copy is never replaced. I'll add a choice of what to do with an existing file. keep stays the default so current callers behave exactly as before. refresh rewrites the file unless its current bytes already equal the new ones. The byte comparison matters: a refresh that finds nothing changed should report kept, not written. That keeps install_data_folder's count of written files honest and avoids rewriting identical files. It also means the early exists() shortcuts in install_asset and install_data_folder must apply only under keep. Under refresh they have to read and convert the source so there is something to compare against.

I'll thread the parameter through install_file, install_asset and install_data_folder, including the vowel.dat write. The callers that install the shared defaults still need a look so they pass refresh. Tests should pin down three cases. Under keep, a differing existing file is untouched. Under refresh, a differing file is replaced and counted as written. Under refresh, an identical file is reported kept and not counted.